The layout test file, and several others in the suite, carry cases that the maintainers no longer want to keep. In the text layout tests, these are the cases that check line height, pitch, line breaks, and wrapping or cutting of words against a rectangle. They lean on one font's exact metrics: a blank 10 pixels high and particular string widths. The wanted outcome is a leaner suite that keeps the double-byte line-breaking coverage and the other tests in the file, so that runs depend less on machine-specific details.

The TextLayout fixture builds a font and keeps c, pitch and lowering for the tests to use. LineHeightPitchAndBreaks checks three things. First, kaGetTextCy must equal tmHeight plus tmExternalLeading, as read from the memory DC. Second, it asserts that c is exactly 10. Third, it walks expectLines through CRLF breaks, empty lines, and trailing versus leading blanks. WrapsAtBlanksAndCutsWordsWiderThanTheRectangle builds rectangle widths from width() of sample strings and guards them with ASSERT_GT and ASSERT_LT preconditions. It then expects words to wrap at blanks, to be cut at the rectangle edge, and, for a 2-pixel-wide rectangle, to advance one character a line.

Both tests rest on one font's exact pixel metrics. Where those differ, the ASSERT_EQ(c, 10) or the width preconditions stop the test before the layout checks that follow them. Those cases are therefore probably more about the environment than the code. I could try to make them metric-independent, but the remaining BreaksBetweenDoubleByteCharactersNeverInside test already exercises the same breaking path. So I am dropping the two tests rather than reworking them. The same pruning is going on in the error, notification, drawing, array, registry and path test files.

Other parts of this file may need follow-up. The fixture and the helpers expectLines and width are probably still used by the remaining tests, so I leave them in place, but that needs a check. If c, pitch or lowering end up unused, they could go too; the compiler or a search will tell. The tests that remain should still pin down that a line never breaks inside a double-byte character.